On Windows the serial port has no readable descriptor, so the form's poll timer cannot wake on port input there. It falls back to ticking on the clock. The timer should also wake on the port's Windows input event, so input is picked up promptly on both platforms. There is a second problem: after a tick that finds nothing, the timer keeps polling a quiet line at the interval indefinitely. A quiet line should go back to having no ticks at all.

Today TTimer holds a QSocketNotifier built in SetWakeDescriptor from an optional int. That only covers a POSIX-style readable descriptor. The Windows port's input arrives as an event handle, which QSocketNotifier cannot watch. Rest() is also weaker than it looks. It makes the next outermost tick wait on the clock, and that clock tick really runs the handler. If the handler finds nothing again, it rests again, so a quiet line is polled forever.

I'll give the header a wake abstraction in place of the notifier. The timer gets SetWake with a source that carries the descriptor and the event, and the watching moves into LineWake, created by WatchLine from ui/widgets/line_wake.h. That keeps the timer free of platform code. Callers such as Open_portClick pass the port's ReadableHandle and WakeEvent, or an empty source to stop watching. The SerialPort interface gains WakeEvent, and wrappers like CorruptingPort must forward it. Resting changes meaning. The wake is ignored for one interval, and when the clock fires at depth 0 while rested it only clears rested_ and re-arms on the wake without calling the handler.

Edge cases: the old wake is switched off before it is replaced, because the handle may be about to close. Replacement can also happen from inside the wake's own signal. A failed Close re-arms the wake. Tests should pin these down. A rested timer with a quiet wake produces no tick after the interval. A wake signal after the rest ticks. A timer without a wake still ticks on the clock. Ticks inside a modal box opened by a tick still come on the clock.